The room overview list can only be read in one fixed order, by room number. There is no way to sort it by a column or to narrow it with a search. Users want to click a column heading to sort the list and type a search to filter it, as in the other building lists. Double-clicking any line must still open its room.

Today RoomOverviewLines builds one line per circuit group of every present room, in room order. When a group's second radiator slot holds a radiator, it adds an extra line after that group. The window then recovers the room from a clicked line with RoomOfListLine, which reads the number in the first four characters. That approach breaks once lines can be reordered or filtered, and the radiator continuation line does not start with a room number. So the builder should return a structure that records, for every line, the room it opens, and groups each circuit group's lines into one entry. Sorting and filtering then move whole entries, and the continuation line stays with its group. The shared list-arrangement header offers exactly this, so I reuse it rather than parse strings.

I keep RoomOverviewLines as a thin wrapper so existing callers still work. I drop RoomOfListLine. I declare the column layout under header line 1 and an arrange function that takes an order and a search. Some columns are room values, so rooms with several groups sort together. Others are group values. The window needs the controls wired in. Tests should check that each line's room is correct, that a sort keeps a group's lines together, and that a search on a room range filters correctly.